Print servers seeded in the simulated NetWare worlds look bare next to a real server's. They have no IDENTIFICATION or ACCOUNT_BALANCE property, and their PS_OPERATORS and PS_USERS sets are empty. Tools that inspect print servers therefore see an unrealistic object. Seeded print servers should carry these properties and have SUPERVISOR as an operator and EVERYONE as a user.

Today NetSimBuilder::printServer adds the object with two empty sets, PS_USERS and PS_OPERATORS, and registers its SYS/SYSTEM directory. I want it to also add an empty IDENTIFICATION item and an ACCOUNT_BALANCE item with the bytes 0,0,0,0,0x80,0,0,0. It should put the id of the SUPERVISOR user into PS_OPERATORS and the id of the EVERYONE group into PS_USERS. I look both up with Current().Find so that I reuse the objects already on the server instead of creating new ones. If either object is missing, the set stays empty. That keeps working for callers that build a print server before any users exist, but it makes call order matter, so the seeding order in the named worlds needs a look.

I am also dropping NamedWorlds() from here and rewording the header comment. "bindery" is now the world with the two servers, queues and print servers, "nds" is the tree, and "netware" is both. Any caller of NamedWorlds() still needs checking. A test should seed a server with SUPERVISOR and EVERYONE, then a print server. It should assert that both items exist with these bytes and that each set holds exactly the expected id.